Several places in the card-play code read only the first character of a shared order or card string, but read it in a way that can make a private copy of the string each time. Nothing should change in what gets recorded for a trick. These reads should just stop copying the string, especially in the per-card path.

Right now, StartCardPlay, PlayCardStep and EndTrick take the first character of DefenderOrder, PlayOrder and PlayedCard through the non-const index operator. On an implicitly shared QString, that operator can detach the string, which means a full copy just to read one QChar. It happens on every played card and at every trick start. These are pure reads, so the const accessor at() fits: it returns the character by value and leaves the sharing alone. I would rather do that than take a const reference or a temporary copy first. That would be more code for the same result.

The existing guards stay as they are. DefenderOrder falls back to a null QChar when empty, and PlayOrder is checked with isEmpty before writing TrickRecords[...][0]. PlayedCard has no such check. It is probably never empty at that point, but that still needs a look, because at() asserts on an out-of-range index in debug builds. EndTrick has the same PlayOrder read and should change too. A test should confirm that TrickRecords holds the same characters as before. Ideally it should also confirm that PlayedCard and PlayOrder are still shared, not detached, after a play step.